The game keeps its running state as loose globals: player, score, lives, level, items_eaten, record, press_key_text, plus sound handles such as snd_dot and the back buffer. Any code or test can read or write them, and nothing in their names shows they belong together. I want them grouped under clearly named owners so the game's state is easy to find, reset and reason about. The sound tests must keep working against the grouped state.

Today the sound test fixture reaches straight into globals. run_until_next_life waits for player to become nullptr and then non-null. add_touching_ghost spawns a fantasma at player->x. The fruit and next-level events poke items_eaten to 100 and 246 to force the fruit and the level change. The player process does the same kind of thing: zumi::body assigns player = this, eat_items bumps items_eaten and score, and the death path decrements lives. Once the state moves into one object, every one of these bare references stops compiling. So in this file I have to switch them to game_state.player and game_state.items_eaten. The same rename probably reaches the flow tests, the golden-run snapshot and any other code that touches these names.

I rename mechanically and do not rework the fixture, so the values, frame limits (100) and the expected sound sequences stay exactly as they are. For example, next_level_starts_a_life still expects STOP_ALL and then play(START). The tests should keep pinning down the same behaviour as before. The life boundary is still detected through the player pointer being cleared and then set again. Setting items_eaten still triggers the fruit sound and the level transition. If any of these now fails, it would mean the grouping changed when state is reset. That would be a real regression, not something to accept.